Per-fix work in the solver is being made cheaper: state is now carried over from one fix to the next, and learning uses only a sample of the fixes. The current tests nearly always give every tag the same full set of anchors in one order. Nothing checks what happens when tags send their anchors in other orders, or leave some out, or when the set changes size from fix to fix. I want tests that show learned offsets and noise still go to the right anchor in those cases, and that solves which leave an anchor out still get exactly the right anchors and times.

Two of the speed-ups rely on the set of anchors staying the same from fix to fix. `SiteLearning::lookup` keeps the ids and entries of the last set. If the next set's ids match, it returns the same entries without doing the lookups again. `solveUsed` now writes the used anchors and times into two lists the solver keeps, and `keepUsed` shrinks or grows them in place. Both are correct when a site's sets repeat. Both go wrong quietly if a changed set is taken for the old one, or if a list keeps a stale tail. Learning now also uses a random sample of fixes, one in kNoiseSample for the noise and one in kOffsetSample for the offsets. A sampling rule tied to a fixed rotation of tags could end up favouring some tags and their sets.

The existing tests mostly use kAll in its natural order, so none of this is exercised. The first thing to pin down is attribution. If the cache matched only on size, kAll and its reverse would both be eight long and would be confused. Then anchor 2's offset would land on anchor 7, and a fit against the reversed set would place every anchor's learning on its mirror. So the first test rotates three kinds of set: kAll, the full set reversed, and a seven-anchor set in a scrambled order that leaves out anchor 8. Nine tags are placed with `k % 9` and use order `k % 3`, so each tag always uses its own kind of set. Consecutive fixes therefore never repeat a set, and every fix has to miss the cache correctly.

Anchor 2 gets a 0.15 bias on top of 0.04 Gaussian noise. After 6000 fixes, anchor 2's offset should be within 0.02 of 0.15 and every other anchor's within 0.02 of zero. The noise is published through `algoLogLeftOutAnchors`, so I call it before reading `anchorNoise`. I check anchor 3, which is in every set, and anchor 8, which is in only two of the three kinds. Both should be within 20% of 0.04. Anchor 8 is the case where a short set shifting entries by one place would show up. The fix count is large enough that sampling still leaves hundreds of residuals per anchor, as the comment on kNoiseSample asks.

The second test targets the reused lists. A single tag has anchor 5 behind an obstacle, with a 0.6 bias and 0.02 noise. It cycles through four sets: kAll, a six-anchor shuffle, the reverse, and a seven-anchor set starting at 5. Every one of these contains anchor 5, so every solve should leave 5 out. The used lists then change between seven, five, seven and six entries in turn, which makes `keepUsed` both remove from and append to the kept lists. The tag moves a little each fix, and the reception base time steps by a large odd amount. As a result, stale times or a stale anchor left at the end of a list would produce a visibly wrong fix rather than a plausible one. Each fix must exist and lie within 0.15 m of the truth in x and y.

One edge case I keep in mind is `lookup` clearing its key when an anchor has no entry yet. In the first fixes, before the entries exist, it must look up again rather than keep nulls. The many fixes in the first test cover that. I test through `algoLocate` rather than calling the private helpers, so the tests keep holding if the caching changes shape again.

Both tests go into the private slots next to `offsetApartFromOneTagsObstacle`. They reuse the existing `solver`, `receptionTimes`, `somewhere`, `anchorIds`, `tagId` and `number` helpers, and fixed seeds (11 and 12) keep them deterministic.